Deleting a section leaves the comment lines written directly above its header behind, orphaned on top of whatever follows. It also removes the comments that sit right above the next header, even though those describe the next section. A comment block touching a header should go with that header, and a blank line should mark a comment as not belonging to it. The extent this file reports for a section must follow the same rule.

Today `find_extent` starts a section's extent at its header's start. It ends the extent at the next header's start, so everything between the two headers counts as the earlier section. That matches the old delete rule. The editor now deletes from the comments directly above a header to those directly above the next one. This extent has to agree, because it is read with the loader's own reader and rules and is meant to describe the same span.

I add a helper that finds where the comment block above a header begins. It needs the point where the previous logical line ends, so I track `previous_end` from each line's extent. That way a backslash continuation that runs into a `;` line stays with its entry and is never taken for a header comment. From that point I walk the physical lines up to the header. A line whose first character that is not a space or `\r` is `;` keeps the block open. An empty line, or anything else, moves the block start past it. That makes a lone `\r` before `; more` still a comment, and makes a file-level comment followed by a blank line stay put. I use this position both for the wanted section's start and, when a following header is met, for its end.

Tests should pin down the cases the editor cases cover:
- comments above the deleted section go with it, while those above the next section stay;
- a blank line separates a file comment from the first section;
- CRLF and indented comments are handled;
- repeated sections with the same name are all handled;
- a continued entry swallows the following comment line.